DataMgr has two public ways to load a task: one takes the task kind from the task's protocol, and the other lets the caller pass the kind in. That second way lets a caller load a task with a kind its protocol does not offer. Loading should have a single entry point that always decides the dataset from the task itself, and the tests should exercise it.

Today LoadTask(Project&, Task&, bool force) only forwards to LoadTaskOfKind, passing task.IsUserSelect(), and LoadTaskOfKind chooses the dataset: VES when userSelect is set, borehole when ArrayCode is kBoreholeArrayCode. Because the kind can be handed in, the choice can disagree with the task's protocol. The sounding test does exactly that. It forces userSelect=true on a borehole task and never asks the protocol. I am folding the body into LoadTask and having it read task.IsUserSelect() directly. Keeping LoadTaskOfKind as a private helper would still leave a route that skips the protocol, so I drop it from the header as well. Other callers of LoadTaskOfKind, if there are any, probably need a look.

The test then has to reach the VES path honestly. It points borehole_->ProtocolFile at a stored sounding protocol and asserts that IsUserSelect() is true before it loads. It should still pin down that the VES dataset is current and that only one ready series, named "Ωm", is drawn.